The clippings window lists 100 clippings, but today the rows are empty shells. Nothing shows the text of each clipping. Clicking a row does not copy anything, and hovering gives no feedback. A file that cannot be read fails silently. The edit button does not lead to a working editor tied to the window's store.

The window should show each clipping in its row and copy it on a click. It should say over the list why loading failed. It should open an editor on a clipping and show the saved text again once editing is done.

Right now `buildRow` does nothing. `ShuTop` throws away the result of `m_store.ShuTop()` and only sets `LTs`. The window holds just the store and the `RowList`, so there are no row boxes, no place for a load error to appear, and no link to an editor. I'll give the window a `ControlArray<TextBox>` built on `m_list.PicB` with a shared style. `buildRow` will load each box, lay it out, and hook move and up handlers to `rowHover` and `rowClick`. A click counts only when the release lands inside the box. A `MessageLabel` over the top of the viewport reports the first failure from `ShuTop`, and clicking it clears the message.

The editor will be a `blF_Edit` that this window creates fresh for each edit and lends the store to. It is dropped once it saves. I'm holding it in a `QPointer` so that `editor()` returns null after the editor is gone, rather than a dangling pointer. The destructor deletes whatever is left. `editorSaved` and `showRow` refresh the edited row. `ShuTop` refreshes all rows, but only when `rowsBuilt()` is true, because rows are created lazily. For the same reason `TextWz(p)` calls `ensureRows()` first. `An_Move` needs an override for the hover effects on the buttons.

Tests should pin down several things:
- a row shows its stored clipping after load;
- a failed read puts a message over the list;
- `editor()` is null before opening and after saving;
- `ClipIndex()` starts at 0;
- a press inside a row followed by a release outside it copies nothing;
- `ClipEditing()` tracks `m_list.Editing`.